A rigid link of E 1E9 ksi placed on the cap beam of examples/pier.in (A 1200 in^2, I 90000 in^4) is refused today. Its axial rigidity, 1.2E12 kips, is over the member E A ceiling of 1E12 kips (4.45E12 kN). The same link on the columns (A 1000 in^2) is accepted. Modelling a stiff cap as a rigid link is ordinary practice, so the E A ceiling should take a cap beam of up to about 2000 in^2 in every units option. It should still stay well below where the results stop being reliable.

The member checks refuse any member whose E A is over largest_axial_rigidity. That ceiling is 1E12 kips, or 4.45E12 kN in both metric options. The comment beside the ceilings says results go 0.2 to 0.4 per cent off near E A 6E12 and go wrong in sign near 3E13. That leaves a factor of 6 below the first trouble point. The cap beam case gives 1E9 × 1200 = 1.2E12 kips, just over the ceiling. E I is fine at 1E9 × 90000 = 9E13 against 1E15 kip-in^2, so only E A needs to move.

I will raise E A to 2E12 kips, which is 8.9E12 kN after the 4.4482216152605 factor. That takes a cap beam of up to 2000 in^2 and still sits a factor of 3 below the 6E12 point. I will not raise E or A on their own. The trouble comes from their product, and raising either one alone would let more than cap beams through. I also will not drop the check for rigid links. Then a plain typing error in E would run silently into bad results. Because the margin shrinks, the ceiling comment should say "a factor of 3 to 10" and mention the cap beam. A 2000 in^2 section lands exactly on the ceiling, which is inclusive, so that case is accepted.

Other comments that quote "E A 1E12 kips" also need updating: the member form test and the engine/retrieve domain test. In RigiditiesOfAMemberInEveryUnitsOption, each option's E A bound becomes 2E12 or 8.9E12. The test should also pin down that the cap beam link (1E9, A 1200, I 90000) is accepted in all four options, converted by the exact factors. The check that a section 10 times larger is still refused stays valid, since 1E13 is above 2E12.